The module loader currently reaches into the Windows drawing-capture code to hook the plug-in's gdi32 text calls, so loading a library and recording its drawing are tangled together. The capture should belong to the draw surface and work the same way on every platform.

Today ModuleLibrary::Load on Windows calls CaptureModuleDrawing(handle) right after LoadLibrary. That function and ModuleDrawingCaptured live behind a separate windows/DrawCapture.h, and the Windows DrawSurface::SeesModuleCalls just forwards to ModuleDrawingCaptured. So the simulator's loader includes a pictures header and knows about the import-table rewriting, while DrawSurface only reports a flag it does not own. I am making the capture a static member of DrawSurface that takes the module handle as void*, next to SeesModuleCalls. On Windows it does the import-address-table rewrite, and elsewhere it is an empty function. FlightRun::LoadModule calls it with library_->Handle() after Load. This keeps the loader to LoadLibrary and GetProcAddress, and no platform #ifdef is needed at the call site.

The behaviour should stay the same. The flag is reset to false on each call and becomes true only if both SetTextColor and TextOutA were replaced. A test should pin down that SeesModuleCalls is true after loading on Windows only when both imports are found, and is always true elsewhere. The old header and its includes then probably go away, which needs a look.